The loop-check window and the main form each keep their own private helper that maps a test output to its display name ("Analogausgang 1", "Analogausgang 2", "Relais"). The two copies can drift apart, giving a label in one window that differs from the other. Both places should use a single shared, language-aware naming so the output names are always consistent.

The loop-check window has an `outputName` helper in an anonymous namespace. It switches over `TestOutput::Analog1`, `Analog2` and `Relay`, returns `ms(Ms::analog1)`, `ms(Ms::analog2)` or `ms(Ms::relay)`, and returns an empty string otherwise. Two places use it: `showRow` for the first table cell and `showState` for the `Ms::loopstep` label. The main-form source has an identical anonymous-namespace copy that `forcedText` uses. I want one definition, and the main-form copy is the natural one to keep because its header is already visible to other code.

So I move that function out of the anonymous namespace and rename it `testOutputName`, so it doesn't clash with other local names. I declare it in the main-form header with a comment naming the three strings. Then I delete the copy here and switch both call sites to it. I still need to check that this file includes the main-form header. If it doesn't, I add the include. A plain move-and-rename should leave nothing else behind. A test should check that each `TestOutput` value gives the same text in the loop-check table, the step label and the forced-output text, and that the text changes when the language changes.